When a list send starts, each message's intent is handed to the intent writer only as the message is released. At the careful start only one message is in flight, so every early message waits for its own flush before its data can go out, and the start of a run is needlessly slow. Intents should reach the writer ahead of release, so that one flush covers the first messages of a run as it already can for later batches. Order, throttling and end-of-list handling must stay correct.

Today `ReleaseMore` pulls list entries one at a time through `NextItem` into the single `pending_` slot. It moves them into a batch while the in-flight allowance and the throttle permit, and hands the batch to `dispatcher_->Release`. That call numbers the items and adds their intents. Numbering and intent writing therefore happen only at release. Under `kCarefulStart` one message is allowed in flight, so the first messages each get an intent written and flushed on their own, just before the connection wants to commit them. `listDone_` is set only when `NextItem` runs dry while `pending_` is empty. Yet `EndWithoutConnections` still checks `!(listDone_ && !pending_)`.

My plan is to read and plan up to `window_` entries ahead of release into a deque, `planned_`, and pass each new group to a new `dispatcher_->Plan`. That call assigns sequence numbers and queues the intents, so one kick covers the whole group. Release then only queues items for the connections. For callers that never plan, it still plans items whose seq is 0. Rather than a second pointer into the list, I keep the planned items themselves, because they already carry their seq. I split the end state in two. `listRead_` means `NextItem` found the end. `listDone_` means that and `planned_` is empty, and only then is `Finish` called. The check in `EndWithoutConnections` then becomes just `!listDone_`. A throttle pause leaves items at the front of `planned_`, so order is kept.

One thing still needs a look: when the run stops with items planned but not released, those intents have been written for messages that never went out. Recovery should probably treat them as unsent. A test should check that the first message's intent is queued together with those after it, before the first release. It should also check that `Finish` comes only after the last planned item is released. It should check that a throttle pause keeps the order, and that running out of connections after a fully released list does not stop with an error.